The discharge clearance save turns on the hourglass but only restores the pointer itself on the success path and in the platform error handler. Any other exception leaves the screen stuck on the hourglass. The pointer should always return to normal, however the save ends.

Right now cmdSave_Click confirms the acting employee, then calls ui::Screen.setMousePointer(ui::vbHourglass) before ClearPatientForDischarge. It resets to vbDefault in two places: in the platform::Error catch before the MsgBox, and after LogActivity on success. Any exception that is not a platform::Error skips both resets, so the pointer stays busy. The other forms being converted had the same shape, some with a local Restore struct or a catch-all that rethrows. I'm using the shared scoped ui::WaitCursor with no argument, so it is still screen-wide, the same as before. Adding another catch branch would only fix this one path.

I'll declare the guard inside the try, right after the acting check. Its scope then ends when the try block exits, whether it finishes normally or unwinds. The pointer is restored before the error MsgBox and before LogActivity and the success message, so both message boxes appear with the normal cursor, as they do now. The early return when no acting employee is confirmed still never shows the hourglass. A test should throw a non-platform exception from the clearance call and check that the pointer is back to default afterwards.